Unpacking trusts the size in a packed stream's header too much. The whole announced size is allocated and zero-filled before a single token is decoded. A tiny stream that claims tens of megabytes but whose bits run out after a few bytes still makes the process touch all that memory before the load fails. Memory use should follow the bytes actually produced. A lying or truncated stream should cost next to nothing, while an honest stream that really expands to its announced size still decodes to the full, correct output. Honest large outputs, such as a long single-byte fill, should also stay fast.

Today `unpack` reads the announced size from the header, builds the decoding tree, and then constructs `std::vector<uint8_t> out(size)`. That value-initialises every byte, so the pages are resident before `decodeTokens` even starts. `decodeTokens` then writes through a `pos` index and stops when `pos` reaches `out.size()`. If the bit stream ends early, the error probably comes out of the bit reader, but by then the full announced size has already been paid for. The header's number alone decides the peak memory. Nothing ties it to how much data the stream can really deliver.

I want the buffer to hold exactly the bytes produced so far, with the announced size acting only as a ceiling. A plain reserve-then-push_back would do the first part, but I also want growth to be bounded. So I'll wrap the vector in a small `Output` class that knows the announced size and exposes `size()`, `room()` and `full()`. Its `append`, `appendRun` and `appendMatch` call a `makeRoom` that doubles capacity as needed but never past the announced size. The initial reserve is a guess from the packed length: eight times the packed bytes, at least 4096, capped at the announced size. That way honest streams rarely reallocate more than a few times. I considered keeping the up-front allocation and only reserving instead of resizing, but reserving the announced size still commits the address range and invites the same problem on systems that don't overcommit. Growing with the output is the point.

Match copying moves into the class. The old `copyMatch` copied byte by byte so that overlaps repeat the last `distance` bytes. I can keep that meaning while copying in pieces of at most `distance` bytes with `memcpy`. Each piece never overlaps its source, and successive pieces reproduce the repetition. The bounds checks stay the same in meaning but now read from the output: distance 0 is refused, a distance beyond `size()` reaches before the start, and a length beyond `room()` writes past the unpacked size. A zero-length match is still skipped before those checks, as `copyMatch` did with its early return.

The root-symbol case needs care. With a code of length 0, the root itself holds a symbol and no bit is ever read. A literal there used to loop once per byte over the whole output, which is slow for 64 MiB now that each append goes through the wrapper. So when the root is a literal, I fill the remaining room in one `appendRun` and return. A root holding a symbol at or beyond `pack::kSymbolCount` is still refused while output remains. `kInnerNode` is probably negative, so that comparison no longer needs to exclude it explicitly, but I should confirm that. Runs and matches at the root still read their fields and go through the normal loop, which consumes bits.

The delta filter has to run on the grown vector through `bytes()`, and the result is moved out with `take()`. If decoding completes, the vector's size equals the announced size, so callers see no difference.

Tests should pin down two things. First, the honest ten-byte stream still decodes to its full 64 MiB of one byte. Second, peak memory follows output. A 64 MiB header whose bits end after two literals, and one whose single run of 1000 is followed by the end of the bits, should each raise peak resident memory by no more than a few MiB. The honest stream should cost roughly its 64 MiB. Measuring this in a forked child keeps the parent's own pages out of the number.